The accessor for the vertical-alignment enum names is called AlignmentVerticalNames, which breaks the Plot-prefix pattern of the accessors declared next to it. This makes it easy to mistake for a general alignment helper or to clash with one. It should be renamed to follow the plot naming.

The accessor returns a static TEnumNames table that maps "iavCenter", "iavTop" and "iavBottom" to the TiAlignmentVertical values. TiPlotAnnotation::StaticClassInfo uses it to register the TextVertAlignment enum property, with iavCenter as the default. In the header its neighbours are PlotAnnotationStyleNames, PlotReferenceTypeNames and PlotReferenceIndividualNames. Its unprefixed name stands out among them, and that is probably the real risk: some other module could have, or later add, an AlignmentVerticalNames of its own. So I am renaming it to PlotAlignmentVerticalNames.

I am not touching the table, the enum, or its entries and their order. That way the streamed strings and the default stay the same, and saved files keep loading. RotationAngleNames and AlignmentHorizontalNames also lack the prefix. I am leaving them alone here, but they are worth a later look. The definition, the header declaration and the StaticClassInfo call site all change together. I still need to search the project for any other caller of the old name. A test should round-trip TextVertAlignment through each of the three names.